Dialogs in the workstation no longer run their own blocking modal loop. They open as an in-window layer and hand back control at once. The server-settings dialog tests on the login screen still assume the old blocking behaviour, so they can no longer reach the dialog. The tests should drive the dialog the way it now opens and still confirm it closes.

Right now the `inDialog` helper in `ServerDialogTest` schedules a `whenModal` callback and then clicks `serverSettingsButton`. It relies on the click blocking inside the dialog's own event loop while a zero-timer finds `QApplication::activeModalWidget()` and runs `fn`. A `ran` flag then checks that this happened. With dialogs no longer blocking, the click returns straight away and there is no application-modal widget. `whenModal` is also gone from the shared test helpers, so this pattern stops working.

I'll make the flow sequential. After the click, I look up the dialog through `ModalLayer::activeDialog()` and assert it is non-null, then call `fn` on it directly. Since closing may be deferred or may delete the widget, I hold it in a `QPointer` and wait with `WAIT_TRUE` (3000 ms) until it is either gone or hidden. Without that wait, the test body could check the outcome before the dialog has finished closing. The assertion on a non-null dialog pins down that the settings button really opens one. I keep the existing `press` helper unchanged.